The view window's tests read the board's colour at a point through a helper private to one test file. Other window tests, such as ones for following a game still being played, need the same check. The check should live in one shared place so the tests cannot drift apart.

Today `colour_at` sits in this test file's anonymous namespace. It takes the `ViewWindow`, turns `board->pixmap()` into a `QImage`, and reads the pixel at `20 + 20 * x + 4`, `20 + 20 * y + 4`, inside the dot at point (x, y). It returns a `Colour` built from the red, green and blue parts, which is why the file includes "ui/board_picture.h". Those offsets encode how the board is drawn: a 20-pixel margin, a 20-pixel pitch, and 4 pixels into the dot. A second copy in another test would have to repeat them and could fall out of step if the drawing changes. A shared test header keeps them in one place.

I move the helper into a shared test header and include that instead of the board picture header. The shared header probably brings in `Colour` itself, but that needs a check. The name and signature must stay the same so every call in this file compiles untouched. The existing window tests then pin the move down: they should pass exactly as before, still reading the dot colour off the board's latest mark.